The end-to-end tests for how astrelle comes by its particle count have fallen behind the count file. They still treat a file headed "astrelle counts 1" as garbage. They expect any complaint only after the count line. They never check a remembered count that proves far too slow, a cache on a full filesystem, or a start killed partway through a precise calibration. They also do not check that a bad `--geometry` is refused. The tests should cover each of these as a host would see it: what `--verbose` says, the swarm on screen, and what the next start shows.

Today each StartCase carries one expected "how" word, a fixed count and an optional problem prefix. The test reads the first line with sscanf, finds " particles in 320 x 240 (how)" after the number, and expects the problem as a second line. It then loops once more for a "remembered" start, using the count the first start said, and waits for the file's write time to change. That shape assumes a fixed order: the count line first, then at most one complaint. It also assumes that the warm start repeats exactly what the cold start said. Neither holds any more. A refused file is now reported with "not reading" before the count line. A full cache names its path before the count line. A remembered count that proves far too slow is followed by a second line saying so.

So I am replacing the fields with a list of expected lines, each matched as a prefix after "astrelle: ". For numbers I cannot know in advance, I add a small matcher, saysAsPattern, where '#' stands for a run of digits. It must find at least one digit, and the digits must be followed by more text, so '#' never ends a pattern. That fits every pattern I write. The test also checks that the number of lines seen equals the number expected, so a stray extra complaint fails.

For the warm start, I no longer trust the first start's own words. I read the count file with parseCounts over readSmallFile, within countFileLimit, and expect the front entry's count, marked "(remembered)". In the FarTooSlow case, the file holds 32768 and the start says so, then finds it far too slow, so the next start must show whatever was written since. A flag, thenWarm, says whether a second start happens at all. It is false for Unwritable, Counted and FullCache, where nothing new is remembered. Before the second start I trim the arguments back to the window id and --verbose.

Entries are now keyed by the GL renderer and version, split by a tab. Version-1 files are read as empty rather than refused. To write a matching entry, I substitute "KEY" in the case text with glKey(), which opens a small GL window on the test display and reads GL_RENDERER and GL_VERSION. OldVersion writes a version-1 line with a real key and must still calibrate, with no complaint. Garbage switches to a version-2 header so that it is genuinely refused.

The full-filesystem case mounts an 8k tmpfs over the cache folder and fills it with dd. That needs root, so the test skips otherwise and unmounts afterwards. I drop MESA_SHADER_CACHE_DISABLE there so GL's own disk cache competes for space as it would for a user. The expected first line begins with the cache path under /tmp, and the swarm must still show at the given count.

Separately, I add a test for a calibration ended early. With --prec, the test waits up to a minute for the file to hold an entry. Then the window must show no orange-red pixels, since a precise calibration draws unseen frames. Then it kills the program and expects the next start to say "(remembered)" and show the swarm. I also add a BadGeometry refusal with the exact message the options tests use.